The icon list delegate lets callers choose the text colour of a selected tile, but not the fill painted behind it, so selected tiles can't match an application's palette. I'd like a `setColor` form that takes both the selected fill and the selected text colour. Existing one-argument callers must keep working. A row that carries its own text colour, such as a flagged row, should keep that colour when its tile is selected rather than taking the selected text colour.

Today `QBaseIconListDelegate::setColor(selectedTextColor)` only writes `m_settings->selectedText`. The background of a selected tile comes from a fill the caller has no way to reach. The existing tile test paints a tile and expects (135, 135, 135) at (20, 20), which is probably that fixed fill. I need to confirm that the paint path reads a `selectedFill` value from the settings. If it uses a constant instead, that value has to move into the settings.

I'm adding an overload `setColor(selectedFill, selectedTextColor)` rather than a separately named setter. Callers already reach for `setColor` when styling selection, so the pair belongs together. The one-argument form stays as it is, which leaves existing code and the default fill unchanged. While in that file, I'm also rewording the comment on `centredCrop`. It still describes a "largest rectangle" option, but the function only returns the centre crop that fills `target` with the aspect ratio kept.

The test should pin two things. First, after repainting the same tile with fill (84, 82, 82), the pixel at (20, 20) becomes that colour. Second, the text colour must follow the selection without overriding a row's own colour. For that I use a small model whose every row displays "W", drawn in a 30-pixel bold font so the glyph covers plenty of pixels. I then paint each row as a selected 60×40 tile and count exact colour matches. Row 0 should show more than ten white pixels. Row 1, which the fixture probably flags with its own foreground colour, should show no white pixels and more than ten pixels of (255, 140, 71). Counting exact matches rather than sampling a single point keeps the check stable across antialiasing.